When the instrument's clock is reset, the spike and digital event buffers treat the restarted sequence counter as an enormous gap and record tens of thousands of lost events. A packet that arrives a few steps late is also counted as a huge loss. Both distort the jump counts and the missing-event records that users rely on to judge data quality. A step back, whether from reordering or from a counter restart, should not count as a loss. After an explicit restart, the first event should not be compared with the event before it.

At present AddEventPacket stores the sequence in sequenceNumbers, and every event after the first since a clear is compared with the previous slot. The gate is eventCount > 0, and any kivo::SequenceStep from 2 to 0xFFFE counts as a jump. Because the step wraps mod 2^16, a counter that falls from 501 to 0 produces a step near 0xFFFF and is logged as a gap. A "two back" reorder such as 1 to 0xFFFF gives 0xFFFE and is logged as nearly a full counter's worth of lost events. The shared LostForSequenceStep has the same 0xFFFE bound, so the fault is really in the shared reading of the counter.

The fix is to read the counter as a serial number. A forward step of 2 to 0x7FFF is a loss, and 0x8000 to 0xFFFF is a step back that loses nothing. I change this in LostForSequenceStep and have the buffer call it rather than keep its own copy of the bound, so the two rules cannot drift apart again. A wrap such as 0xFFFE to 1 is still a forward step of 3. A real restart can land anywhere, though, including ahead of the old value (10 to 40000), and no choice of bound can tell that case from a loss. So the buffer gets a sequenceKnown flag, and RestartSequence clears it. Rezero clears it too, and that replaces the eventCount test.

The caller has to invoke this on a clock reset. Probably ModuleData gets a RestartStreams that does this for the segment and digital rings and restarts the continuous streams. Tests should cover these cases: a two-back reorder records nothing; a restart sequence such as 500, 501, 0, 1, 3 records only the final step of 2; 0 to 0x7FFF is the largest jump; and after RestartSequence a forward leap is ignored while the steps after it are still checked. The existing bounded-records test loses its extra jump, because the return to 0 is now a step back.